Every refresh cycle downloads the picture in full and files another copy in the archive, even when the source serves the same picture as last time. Over days this fills the archive with duplicates and wastes bandwidth. Users want an archive setting that keeps only pictures that are actually new. It should be on by default, and it should also be possible to turn it off to keep the old behaviour of archiving every cycle.

Today AppCore::applyArchiveSettings takes only the archive switch and an optional folder, and it writes those through SettingsFile::writeArchiveSettings. The cycle therefore has no way to know whether the user wants unchanged pictures skipped. The refresh cycle is getting a per-source memory of the last picture's validators, which it uses to make conditional requests when only-new is on. That memory lives in a file in the data folder, so I pass the new boolean through applyArchiveSettings into writeArchiveSettings and store it in m_settings.archiveOnlyNew, so the running cycle picks it up at once. I also name LastPictures::fileName in filesWrittenInPlace. Like the settings and catalog files, the memory file is rewritten in place, so it belongs with them.

A settings file written before this option existed has no key, and it must read as on. Such a file should gain the key only when the user turns the option off. A value edited by hand that is not understood reads as off. Tests should cover the default, the cases of a missing key left on or turned off, the way the key comes back when the file is written again, and a server that receives If-None-Match and If-Modified-Since headers only when the option is on.